The preview's mouse and wheel camera handling sits inside the Qt canvas event handlers, and the window's mode, node and file state sits inside the widget. None of it can be unit-tested without a running GUI. This behaviour should be testable on its own, with no change to how dragging and zooming feel.

Today mouseMoveEvent orbits the camera when the left button is held and pans when the right or middle button is held. With no button held it returns early and skips update(). wheelEvent divides angleDelta().y() by 120, one wheel notch, and zooms by that amount. The window keeps mode_, node_, scene, run, file and written state in the widget. I am moving these decisions into a Qt-free window/preview_logic unit so tests can drive them directly. The canvas converts the Qt button mask into three plain bools and asks DragCamera whether anything moved, calling update() only when it did. That keeps the current behaviour of not repainting on a buttonless move.

The 120-per-notch scaling moves into WheelCamera, so the wheel handler passes the raw delta. The window header swaps its fields for a PreviewLogic member, with Mode aliased to PreviewMode. Tests should pin down several cases. Left wins when left and right are both held. Right alone pans and middle alone pans. No buttons returns false and leaves the camera unchanged. A delta of 120 zooms exactly one step.